The crash-fault validation tests only stop AddressSanitizer from intercepting the fixture plugin's deliberate crash. Under UndefinedBehaviorSanitizer or ThreadSanitizer builds, the crash is still caught and reported by the sanitizer rather than left as a real crash. These tests should see a genuine crash in every sanitizer build.

Right now `validate` builds the argument list for running "validate --plugin" on a fixture and calls `runQuillory` with one environment setting, ASAN_OPTIONS=handle_segv=0. That covers ASan only. UBSan and TSan install their own SEGV handlers, and each reads its own options variable. So in those builds the faulting plugin probably ends as a sanitizer report with whatever exit status that runtime picks, not as the crash the tests expect. The simplest fix is to pass handle_segv=0 through UBSAN_OPTIONS and TSAN_OPTIONS too, and to widen the comment to say "sanitizer builds". Setting a variable that a build does not read does no harm.

There is one more problem. The fixture crashes by writing through a null pointer. UBSan can flag that as undefined behaviour before any fault happens. So the crash-second-instance fixture also changes to write to address 16, on the unmapped first page, which still faults but is not a null dereference. A test should pin down that a crashing plugin is seen as a crash under each sanitizer build.